Every device family that registers its windows with the device window factory writes its own private helper template that builds a window and sets its parent. The Heron and Swift registration files each carry an identical copy. The factory itself should provide one shared way to get a creator for a window class, so families stop duplicating it and their window construction cannot drift apart.

Right now the files that define RegisterHeronFamilyWindows and RegisterSwiftFamilyWindows each open an anonymous namespace that defines a template creator<TWindow>(). That template returns a TDeviceWindowCreator lambda that news a TWindow, calls setParent(parent) and returns it as TClassOrvoDeviceGUI*. Both copies are the same. Any new family would probably copy it again, and if one day window construction needs a change, every copy would have to be found and edited. The natural home for it is next to RegisterDeviceWindow in the factory header, which both files already include. So I'm moving the template there as a public DeviceWindowCreator<TWindow>(), with the same body, and deleting the local copies. It has to live in the header because it is a template. Moving it also means the unnamed-namespace linkage is gone, so the public name must not clash with anything else the header pulls in. I'll check that before settling on the name.

The Heron call sites then become DeviceWindowCreator<TfrmHeronK>() and so on through L, M, N and Q_T, and the Swift family does the same for Z, Y, plain Swift, X and Martin. I'm wrapping the long lines so they fit. Behaviour should not change at all: the same model names are registered, and each creator is built exactly as before. Other family registration files probably have the same local helper, so I need to search for them. A test should register a model through DeviceWindowCreator and check that CreateDeviceWindow returns a window of the right class whose parent is the widget passed in.